The HDF5 wrapper cannot yet serve a CGNS reader. A CGNS file marks each coordinate node with a short fixed-length string attribute such as "R4" or "R8", and the wrapper has no way to read a string attribute. It also has no way to read a dataset of any shape straight into storage the caller already owns; it only returns its own value container, or a one-dimensional count and range. The wrapper needs to read a fixed-width string attribute of one value, count any plain numeric dataset, and fill a caller-sized buffer. That way large CGNS arrays can go straight into the mesh without an extra copy.

Today an Object can read only a scalar integer attribute, through read_scalar_i64_attr. Dataset offers read, read_1d, count_1d and read_range, and count_1d mixes two checks: that the dataset has one dimension, and that it holds plain values rather than arrays, checked against the file size. The CGNS reader needs the coordinate "type" attribute, which is an 8-byte fixed string, and it wants to read whole datasets of any rank into arrays it has already sized.

For the string attribute I open the attribute and its dataspace under a LibraryLock. I require exactly one point, so the buffer of one string cannot overflow. On a mismatch I fail with the same "ndim mismatch: expected scalar, got {}" message the integer reader uses. I then read it with fixed_string_type(width) into a width-byte string and return all the bytes, NULs included. The library truncates or pads the value, and the caller strips the NULs. I keep the padding so the function stays simple and predictable.

I split count_1d so that a new count<T> holds the element-dims check and checked_count(sizeof(T)). count_1d keeps its ndim check and then delegates, so its behaviour does not change. read_into<T> takes the lock and compares count<T>() with out.size(). If they differ it stops through mesh::stop with a message naming the dataset and both numbers, because a wrongly sized buffer is a caller error rather than a malformed file. It then reads the whole selection with H5S_ALL, skipping the read when the span is empty. I prefer this to returning Values and copying, because the whole point is to avoid a second large buffer.

Both new templates must be added to the VELKRAN_HDF5_VALUE_TYPE instantiation list. The test helpers probably need native types for float, uint8 and uint64 so they can write R4 coordinates. Tests should cover several cases: a scalar string attribute shorter than the width, which comes back padded, and one longer than the width, which comes back cut; an array-valued attribute, which fails with the ndim message; read_into on a 2-D dataset, in row-major order; a span of the wrong size, which stops; and an empty dataset.